Two test files each carry their own helper that turns ASCII text into UTF-16 bytes. The registry text tests have one that always writes little-endian with a byte-order mark, so one case has to strip the mark off again. The profiling-ini tests have one that takes an endianness flag and writes no mark. The two copies behave differently. I want one shared way to build UTF-16 test bytes, with the byte-order mark added explicitly where a case needs it, so each fixture states exactly which bytes it uses.

Right now the registry tests define a local `utf16Of` that starts with "\xFF\xFE" and then adds each character followed by a zero byte. The exported fixture in HandWrittenFixtureIsReadBack uses it directly. The read-only/bad-file case calls `.substr(2)` to get UTF-16 without its mark. The profiling-ini tests have a separate `utf16(ascii, bigEndian)` that adds no mark, and their "with mark" cases prepend it by hand. Both helpers contain the same loop, but they disagree about the mark.

I'll move one helper into the shared conformance-test header, next to `fileBytes`. It takes ASCII text and an optional `bigEndian` flag that defaults to false, and it never writes a mark. A mark-free helper is the better choice because it covers both the "with mark" and "without mark" cases without any stripping. The registry copy always added a mark, and that is exactly why one case needed `.substr(2)`. Both test files will then bring it in with `using ovs::test::utf16Of`. The registry fixture writes "\xFF\xFE" + utf16Of(text) in the exported branch. The bad-file case just passes utf16Of("REGEDIT4\r\n"), which gives the same bytes as before. The profiling-ini cases call utf16Of(plain) or utf16Of(plain, true).

The bytes each test produces should not change, so the existing assertions still pin the behaviour: regedit-style UTF-16LE with a mark still reads back, and UTF-16 without a mark is still rejected. A non-ASCII character would become one byte paired with a zero byte, which is fine because only ASCII is passed in. The shared header comment should also mention the new helpers.